When a stream is not busy, every call goes to the vector kernels, even calls shorter than one window. There the kernels' set-up costs more than the work it skips. On silence a 16-sample call runs slower than the plain per-sample routine: at 0.67x its speed on linux-i686 and 0.76x under wine. Hosts that use small blocks pay this on every call. Short calls should be at least as fast as the per-sample routine and give the same results. The vector path should stay in use only where it actually pays off.

Today `countThrough` takes the inlined per-sample loop only while `busySamplesLeft` is positive. Every other call goes to the out-of-line `countFresh`, which first returns on `count <= 0` and on unbound buffers, and then tries the vector routine. The kernels accept calls shorter than `kWindow` and build their masks through a separate short-window branch in `lastMasks`, using `shortMask`. That is the set-up that costs more than it saves. I want short calls to join the busy ones on the inlined path.

I will test `(busyLeft > 0) | (count < kWindow)` and keep the hint that this branch is usually taken. The bitwise or lets the compiler skip a second branch on the hot path. The subtlety is the busy counter. A quiet stream that takes this path for being short must leave `busySamplesLeft` alone: subtracting a negative count would wrap it and could make a quiet stream look busy. So I read the counter once and write back the wrapped difference only when it was positive.

Counts of zero or below now also fall into the short branch, because they are less than `kWindow`. `countFresh` therefore no longer needs its own `count <= 0` check. I should still check how `countEach` treats unbound buffers on this path, as the busy path already assumes. Once no short call reaches the kernels, `lastMasks` can always use the last full window, and `shortMask` goes away. `countVectors` should still refuse counts under `kWindow` itself, and its declaration comment should say so.

Tests should cover several cases:
- On quiet streams, counts of 1 to 31, 0 and a negative value give the per-sample routine's outputs.
- For those counts, a non-busy stream's counter stays unchanged.
- A count of exactly `kWindow` still takes the vector path.
- Calling either vector routine directly with a short count returns false and writes nothing.